When a socket connection drops soon after it is made, the reconnect logic always sleeps before trying again. That holds even for a single early loss. One short connection is not a reconnect storm. Pausing there slows the case where the device has simply gone away, such as a reboot after an update, so the host notices the loss later. The first early loss in a row should retry immediately. Backoff should start only when short connections keep repeating.

Today sPace runs under reconnectLock before a reconnection. If the connection lasted at least kSteadyMs, it clears pauseMs and returns. Otherwise it sets pauseMs to kFirstPauseMs, or doubles it up to kLongestPauseMs, and sleeps for that long. So even the first short-lived connection after a steady stretch costs a kFirstPauseMs sleep before the next attempt. When the device went away, for example rebooting after an update, that pause probably delays the moment the next attempt fails and the loss is reported. The backoff is there to stop a storm of repeated connect-and-drop cycles, and one loss is not a storm.

I add a count of consecutive short losses to aSocketStream, also kept under reconnectLock. A steady connection resets it to zero, along with pauseMs. On a short loss, if the count was zero, I increment it and return without sleeping. From the second short loss on, the existing doubling applies. pauseMs stays zero through the free retry, so the first real pause is still kFirstPauseMs. I prefer a separate count to starting pauseMs at zero and doubling, because doubling zero stays zero. The comments on the constants and on the struct fields need updating to describe this. A test should pin down three things. A single short loss reconnects without delay. A second short loss in a row sleeps kFirstPauseMs, and further ones double up to the cap. A steady connection resets both the count and the pause.